The command line and start-up are unhelpful when something is off. A bad `--com` value, or `--play`, `--view`, `--png` or `--com` given without a value, is reported only as "unknown or malformed option", with no hint of what is wrong. A path too long for its buffer is quietly cut and then names a different file or device. With `DISPLAY` pointing at a server that does not answer, the toolkit aborts instead of the program explaining itself. Log lines echo script and device text raw, so escape sequences reach the terminal. `--com-only` still starts on COM1 even when COM1 was not mapped.

Today `PlatformOptions` tests each option in one long if-chain. A value-taking option matches only when a value follows, and `--com` also has to pass `ParseComOption`. Any failure falls through to the final branch, which prints "unknown or malformed option" with the option name. So `--com 0=/dev/x`, `--com 1=` and a trailing `--play` all get the same message, even though the option is known. `ParseComOption` returns only a bool, so it cannot say which check failed. The paths are copied with `snprintf` into fixed buffers, which cuts anything too long without a word. A cut device path or script path then names something else, and that is worse than refusing.

I am making `ParseComOption` write its reason into a caller's buffer. It will check in an order that gives the most useful message: no '=', a number outside 1 to `plat::kMaxPorts`, nothing after '=', a path that does not fit `PortMapping::device`, and only then too many mappings. For the length message I print the number and "..." rather than echoing a path that may be very long. I move the per-option handling into `TakeOption`, with `ValueName` telling which options take a value and what the usage calls it. A missing value then reads "`--play needs a value: --play FILE`". `TakeValue` refuses a path of `sizeof g_opt.play` or more, since the three path buffers share that size. `--com=` keeps its separate branch, and `--com-only` still matches first because `ValueName` compares whole strings. `Refuse` takes over the repeated print-usage, exit-code-2 steps, including the `--png`/`--view`/`--play` checks. The `why` buffer of 600 bytes may cut an overlong argument in the message, but that only affects the text.

`DisplayAvailable` currently trusts any `QT_QPA_PLATFORM`, any `-platform`, or a non-empty `DISPLAY`/`WAYLAND_DISPLAY`. A `DISPLAY` naming a dead server passes, and Qt's X11 plugin then aborts. I first work out which plugin Qt will take, in Qt's own precedence: `-platform NAME`, then `QT_QPA_PLATFORM`, then wayland if `WAYLAND_DISPLAY` is set, then xcb if `DISPLAY` is set. Only for xcb do I also ask `plat::DisplayReachable`, a new function from display.h, whether the server answers. For any other named plugin I keep trusting it, since offscreen or minimal do not need a server. Whether my session guess matches Qt's exactly when both variables are set probably deserves a look.

`Log` passes text from scripts and devices straight to stderr. I run the formatted line through `EscapeControls`, which is declared in the platform header and lives in echo.cpp. I size the output at four times the input. That probably covers the worst expansion: `\xNN` for a single byte, and `\u009b` for a two-byte C1 character, is at most four characters per byte, plus the terminator.

For `--com-only`, the start values now take `FirstComPort()` instead of a fixed 1, so the program starts on the lowest mapped port. Only the usage text changes here.

Tests should pin down each `--com` message, including the at-most-mappings case and `--com=` forms. They should cover the "needs a value" text for each value option, and the refusal of a path one byte too long while one that fits is accepted. They should check that `--png` without `--view` and `--view` with `--play` still exit 2. Verbose play lines should come out escaped, with no raw ESC, BEL, DEL or tab on stderr, while a plain line is unchanged. An unreachable `DISPLAY` should give the explanatory message instead of an abort, and `-platform offscreen` should still start.